file_exists with save="1" changes the process's current folder to the save folder and back while it checks. The image loader thread opens files by relative path, so this switch can make its opens fail or hit the wrong folder. Checking for a save file should leave the current folder alone. A name that climbs out of the save folder should be reported as missing.

Today VarFileExists calls SetCurrentFolder with SaveDataPath when the block's "save" flag is on. It then opens block.Get("file") through m_files->CreateFile() and sets the folder back to GameDataPath. The current folder is shared by the whole process. The image loader thread opens files in the meantime, and during that window it resolves against the save folder. It would not help to put the switch back sooner, or to try to serialize it against the loader. The cleaner fix is to never touch the current folder. I will build the full path of the name inside the save folder with the SaveFolderPath helper from save/SaveFile.h, using m_encoding, and hand that path to file->Open. If the helper says the name can't be placed there, for example "../loose.txt", the variable is set to 0 and no open is tried. The game-folder branch keeps opening the bare name. Once nothing calls SetCurrentFolder, the FileFunctions include can probably go.

The test needs two things. It should check that a "../" name with save on yields 0. It should also check, after all the save-folder lookups, that platform::CurrentFolder() still equals the game folder. The existing assertion keeps that second check, but its comment now has to say the folder never changes.